When a deleted record comes back under the same id, its old deletion marker stays in the store. This happens when a deletion is undone, or when a version of the record arrives from another computer. Because the marker is still there, the mirror can later receive a deletion for a record that exists again, and the record can vanish on the other side. This applies to pages, tasks and attachments alike. Once a record is written back into the store, any earlier deletion of that id should stop counting, so that a later sync does not bring the deletion back.

Right now, writePage, writeTask and writeAttachment each handle the insert case (a record with no m_rowId) the same way. They take the last insert rowid from m_db, store it on the record and append the record to m_newRows. Deletions go through the m_tombstone statement, an INSERT OR REPLACE into the tombstone table keyed by id. Nothing on the insert path touches that table. A record that is inserted again under an id that was tombstoned therefore leaves the tombstone row in place, and whatever reads tombstones for the mirror will still report the deletion after the record is alive again.

I want a single place that handles "a row was just inserted", and I'm adding an inserted(Record *) helper for it. The helper does the rowid and m_newRows bookkeeping that the three writers repeat today. Then it runs a new prepared statement, m_forgetTombstone, which deletes the tombstone row for the record's uuid string. The statement is prepared in the constructor next to the others and declared beside m_tombstone in the header. Hooking this into the insert path rather than the update path is deliberate. A tombstone only exists after a removal, and a removed record comes back as a fresh insert, so updates can't have a tombstone to clear. Putting the delete in one helper also means the three writers can't drift apart. The DELETE costs little when no tombstone exists.

For writeAttachment, the data write still runs after the insert as it does now, and it still keys off the local fresh flag. The helper reads m_db.getLastInsertRowid() before its own DELETE runs. A DELETE does not change the last insert rowid, so the rowid call could not pick up the wrong insert, and the order inside the helper does not matter for it. A test should delete a page, a task and an attachment, reinsert each under the same id, and check that no tombstone remains for any of them. It should also check that deleting a record and leaving it deleted still keeps its tombstone.